The capture level a user chooses in the settings does not reliably govern what a recording is saved at. Today a new capture device takes its level from a value pushed into the media service, so the level can go stale. A level changed in the settings while a recording is running is also ignored when that recording is saved. A new capture should save at the level stored in the user's settings, and should stay current until a command sets its own. The level should also persist across runs.

Right now openWaveAudio hands each new WaveAudioDevice `context.captureLevel`. That is a copy held in DeviceContext and set through MediaService::setCaptureLevel. The device keeps it in `level_`, and `status ... level` and `save` both use it. So the level comes from whatever was last pushed into the service at open time. A change made in the settings afterwards never reaches a running capture. The settings file also has no field for the level, so it cannot be the single source.

I'm dropping the pushed copy: captureLevel goes from DeviceContext and setCaptureLevel goes from MediaService. The settings gain a level that is read with parseLevelWords, which leaves the default in place on bad text, and written with levelWords under a capture-level key. I considered refreshing the service copy whenever the settings change, but that needs something to push it, and it still leaves the open device stale. Reading settings::load() at open, at `status level` and at `save` is simpler. The device needs a `levelSet_` flag that turns true once a set command supplies a level and then stays true. Until then, status reports the stored level and save brings `level_` up to the current stored level just before saving. This means a level picked mid-recording counts. One set command stops the stored level from counting for the rest of that device's life.

The test should point XDG_CONFIG_HOME at its own folder and restore both environment variables afterwards. It saves a level such as loudness -20 into the settings file, opens a fresh capture, and expects `status capture level` to report it. It then resets the stored level so later tests are unaffected.